Gradient palettes are saved to and loaded from ini files through QSettings, and that does not suit these files. Palettes live under section names that users choose. QSettings treats some characters in group names specially, orders keys its own way and gives no say over how the file is rewritten. I want palette sections read and written through the project's own ini file handling, so that user-named sections keep their names and writes replace the file whole. Palette ini loading and saving should behave as before, including under-filled or missing sections.

Today SaveToIni and LoadFromIni take a QSettings and wrap their work in beginGroup/endGroup. The load side reads PalNumColor with a default of -1 and falls back to -1 if the value does not convert. A local readInt lambda repeats that fallback for each PalColor and PalPos. When the count is above MaxStops, it has to call endGroup before throwing the damage exception. All of that group state exists only because QSettings is stateful. QSettings also gives '/' and '\' in group names a meaning of its own, which is the wrong fit for names users type.

I am moving both methods to the project's own ini class. It takes the section explicitly on every ReadInteger and WriteInteger call. This removes the group bookkeeping and the early endGroup before the throw. It also removes the lambda, since ReadInteger takes the default directly and probably returns it for a value that is not a number. The header can forward-declare the new class instead of QSettings, and the load side only needs a const reference. The other callers of these two methods still need a look, because they will now have to pass the new type.

The IniForm test has to change with this. Instead of calling sync, it should save, assert that the write to disk succeeds, reload, and read the values back: PalNumColor 3, PalPos1 30 and PalColor2 equal to Blue. The existing edge cases should stay pinned. A missing section gives the two-stop black default. A "Partial" section with PalNumColor 1 gives one stop read with its defaults, white at 0, and Normalize then brings the count to 2.